On the software renderer, an image copy is turned straight into the back buffer only when it is drawn at its own size. Once a copy is scaled, for example a piece of wreckage shrinking a pixel at a time as it falls away, that path is skipped and SDL draws it the slow way. Scaled, turned copies should also take the direct path, with pixels matching what SDL's software renderer would have produced. Copies that SDL has to handle itself, such as nearest-pixel textures or degenerate sizes, should still go to SDL.

Today `DrawImageRect` builds a `PixelRect` from the strip and calls `RenderTurned` only when the part is inside the strip, the blend is not `kBlendMask`, and both `scaleX` and `scaleY` equal 1. Any other scale falls through to SDL. Wreckage is drawn scaled and rotated, and it changes size from frame to frame, so it never gets the fast turn. The turn code already takes a `PixelRect` with an optional visible box. What is missing is a source picture that is already scaled to the target size, the same way SDL's software renderer scales a copy before turning it.

My plan is to give `Image` a `Scaled(x, y, width, height, toWidth, toHeight)` query that returns a `ScaledPart`: the part stretched with `StretchPicture` into a `Pixmap` of the target size, plus the box of pixels that are not fully transparent. On the drawing side, a helper `PictureToTurn` chooses between the raw strip, when the truncated target size equals the part size (keeping the frame-0 `VisibleBox` shortcut), and the scaled part. It bails out when the texture uses `SDL_ScaleModeNearest`, because SDL picks pixels differently in that mode. It also bails out when `Scaled` returns null, which happens when the part falls outside the strip or `CanStretch` refuses, as for a one-pixel side or zero size.

Scaling the part on every draw would waste the gain, so the results need to be cached. They must be keyed on all six numbers, since the same source rectangle passes through many target sizes. An unbounded cache would keep every size a piece of debris ever had. I cap it with `kKept` at 64 and evict the entry that has gone unused longest. The subtle part is lifetime. The draw path hands out a raw pointer to the pixels, and drawing happens later, from the kept draw calls, possibly on band threads. So an entry must not be freed while a kept call that is not yet drawn still refers to it. Each entry records `KeptCallsDrawn()` when it is asked for, and `MakeRoom` only evicts entries whose stamp is below the current `KeptCallsDrawn()`. If every entry is still in use, nothing is evicted and the vector simply grows past the cap for a while. Entries are held through `unique_ptr`, so erasing from or pushing onto the vector never moves a `ScaledPart` that someone still points to.

A few edge cases matter. `FindVisibleBox` starts with an inverted box and leaves the zero-sized default when nothing is visible, which matches "empty when nothing does" in the header comment. The strip-pointer arithmetic in `Scaled` only runs once `inside` is known to be true, so a bad rectangle never forms an out-of-range pointer. `scaled_` is mutable and built lazily, just like `spans_` and `bands_`. The stride of the scaled `PixelRect` is its own width.

Beyond this file, the header needs the `ScaledPart` struct, the `Scaled` declaration and the opaque `ScaledParts` forward declaration with its `scaled_` member. `DrawImageRect` has to relax its condition to positive scales, with flips still left to SDL, and ask `CanRenderSpans` first. This file also pulls in `DrawBands.h` for `KeptCallsDrawn`, plus `StretchedCopy.h` and `TurnedCopy.h`.

Tests should check several things. A scaled, turned copy through the new path should match SDL's own software output pixel for pixel across a range of sizes. Asking twice with the same key should return the same pointer. The visible box should be correct, including for a fully transparent part. Null should come back for one-pixel sides and for rectangles outside the strip. Finally, with more than 64 keys requested before the kept calls are drawn, no entry that is still pending should be freed.